The colour panel's mouse handling finds its pictures at startup by looking up widget object names on the form. Only a debug assertion catches a missing one, so a misspelled or renamed name fails far from the cause, and in release builds the handler is left holding a null pointer. Other tool windows share the same pattern. The colour panel should instead be given the widgets that the form builds for it, so a wiring mistake shows up where the form is assembled. The panel's behaviour must not change, and the colour dialog's object name should come from the shared name table rather than a literal.

Today ColorPanelWindows takes the whole form and, in its constructor, calls a local helper pictureNamed for the colour window, the shading strip, the used-colours strip, the mixer, the two mixer shapes and the colour-select field. Each lookup is a findChild by a name from names::, followed by an assert. It then makes the two ColorSelectMarker children on the field and installs itself as event filter on all nine widgets. The assert is the only guard. In a release build a missing name gives a null member, and the next installEventFilter or palette call crashes with nothing pointing back at the name.

The root problem is that the form already creates these widgets, and the handler then rediscovers them through a string. That string is a second copy of the wiring that can drift. The sounder way is for the form to hand over the widgets it built. I'll gather them into a small bundle, ColorPanelPictures, with color, shading, usedColors, mixer, mixerShapes[2] and colorSelect, and take it by reference in the constructor. The parent becomes a plain QObject, since the widgets no longer come from the form.

Another route would be to keep the lookups and turn the assert into a hard check or a log. That still leaves two sources of truth and still only fails at runtime. The other windows point the same way: BoardInput is getting a BoardPictures, LayerListWindow a LayerListControls, and FilterWindow a FilterControls. Matching them keeps one convention across the tool windows, and it lets me drop pictureNamed and the cassert include.

The behaviour inside the class stays as it is. The markers are still made on the colour-select field and raised after they are moved. Event dispatch compares watched against the bundle's fields in the same order as before, and mixer shape 0 still maps to 1 and shape 1 to 2. The release from shading, used colours or mixer still calls returnToPreviousTool. While touching showPanelState I'll switch the two-element loops to std::size_t, because they now index the bundle's array and the markers array. I'll also name the dialog from names::colorDialog instead of the literal "ColorDialog1". That assumes the names table gains or already has that entry, which I need to check, and tests that look the dialog up by name should use the constant too.

The edge case moves to the form. Every pointer in the bundle must be non-null when the constructor runs, because installEventFilter is called on each one unconditionally. So the code that builds the colour tool window has to fill the bundle before it constructs ColorPanelWindows. The header's members need the same change: the individual widget pointers give way to a stored pictures_ copy, while markers_ stays. The call site also has to pass a parent object along with the bundle.

Tests should pin down that the panel still reacts as before: a press on each picture reaches its handler, a press on each mixer shape picks the right mixer colour, a release on the strips returns to the previous tool, and marker drags still move the selection. A test that opens the colour dialog should find it under names::colorDialog. One further check is worth adding: constructing the form leaves no picture unwired. That check needs no lookup-by-name helper.